The benchmark program builds its typical and noisy test frames only in memory, so outside tools such as the first-call timing script in bench/ cannot time other programs on the same input. It should be able to write either frame to a given file as a compressed RGBA PIC.

Right now main only has two entry points. One is the --first-call mode, taken when argc is 5. The other falls through to RegisterAll and the Google Benchmark setup. The frames (kTypical, kNoisy) are produced in-process, so a shell script that wants to time other programs on an identical frame has no file to hand them. I'll add a third early-exit mode before RegisterAll. It takes a kind and an output path, and it reuses the existing WriteFrameFile helper with compression and alpha turned on, so there's no second frame generator to keep in step. The helper's bool result becomes the exit status: 0 on success, 1 on failure.

The mode must run before benchmark::Initialize, because otherwise ReportUnrecognizedArguments would reject the new flag. Only "noisy" selects kNoisy; any other word quietly means typical. That's lenient, but it's acceptable for a script-facing mode. bench/first-calls.sh probably needs to call this mode to get its frame file, which I still have to check. A test should confirm that both kinds produce a readable RGBA PIC, and that an unwritable path returns 1.